The font preview's drawing is locked inside its WM_PAINT handler. Each early exit also has to end the paint itself. That makes the picture impossible to render onto an arbitrary canvas, for example in tests or other callers. The drawing should be reusable on its own while on-screen painting behaves exactly as before.

Right now CFontPreview::OnPaint calls BeginPaint, builds a CANVAS from the paint struct, and does all the drawing inline. It also calls EndPaint in several places: the early return when there is no font or the scale is unusable, and the finish lambda that restores the DC and ends the buffer. Because the paint lifecycle is mixed into the drawing, the body cannot run against a canvas that did not come from BeginPaint.

I'll move the body into a new member, Paint(CANVAS&), and have OnPaint only begin the paint, build the canvas, call Paint, and end the paint once. The EndPaint calls inside the early return and inside finish then go away. canvas.EndBuffer and canvas.RestoreDC stay where they are, so buffering behaves the same. The header needs a forward declaration of CANVAS and the new declaration. Tests of the preview's behaviour, such as the new vertical drag-scrolling test, should keep passing.